The error text "Cannot delete images from Image Set." is typed out twice, once when removing an album and its rows and once when emptying an album. The two copies can drift apart. Give the message a single source so every failure path reports exactly the same wording.

In this file, removeAlbumAndItsRows and emptyAlbum both catch DbError from deleteAlbumRows on the image-set table. Each then calls ErrorBox with its own QStringLiteral holding "Cannot delete images from Image Set." Nothing ties the two literals together, so a later wording fix could land in one place and miss the other. The same kind of cleanup is happening in sibling files, where repeated literals go behind small functions in the anonymous namespace. I'll follow that pattern with a file-local function that returns the string, placed at the top of the namespace. That keeps the text private to this file and avoids a shared header for a message only used here.

Behaviour stays the same. The wording is unchanged, each catch path still returns false or returns early, and unit.commit() is still skipped on failure. A test only needs to check that a forced DbError in either path shows exactly this text.